When the sound system stops answering, powering on or opening the devices can hold the window for the full time limit once per call into the sound library, which adds up to much longer than one limit. A start should cost at most one limit in total. Lines the sound library and ALSA print should also go to the program's log instead of being thrown away.

The backend interface lets each call into the sound system give up on its own after some time. Opening the devices, starting capture and the other calls that make up a power-on therefore each wait separately. I want one shared budget per attempt. The interface gets a begin and end pair that takes a limit, and any call made after the budget is spent reports kSoundCallTimedOut. The defaults do nothing, so backends without a time limit stay as they are. Nesting happens because StartSound calls PrepareDevices, so the caller should count depth and open only the outermost attempt. The StartSound path that reopens the devices after a failed start must skip the reopen on a timeout, since a system that did not answer will not answer an opening either.

For logging, a takeLogLines default returning an empty list lets the backend hand over what it gathered on any thread; the caller drains it on the main thread. ALSA output can flood, so the backend should cap how many lines it keeps. Tests with the fake backend should check how many attempts were begun and with what limit, that no openings or starts happen outside an attempt, and that queued lines reach the log.